If a trash recovery starts while a scan is running and its journal cannot be written, the recovery never happens. Yet the scan still treats those bundle paths as the recovery's. A bundle the user put back by hand at that spot is then not counted as manually restored. It should be.

Today `beginTrashRecovery` calls `m_scan.noteTransactionPath` for every destination path while a scan is in progress, and only then calls `writeJournal`. If the journal write fails, nothing undoes those notes. The scan keeps treating the paths as belonging to a recovery that never began, so `manuallyRestoredBundles` misses a real hand restore. Noting the paths after the write instead would open a window where the scan could see the bundles before they are noted.

So I keep noting them first, but track which keys this call newly adds. I have `noteTransactionPath` report that, and pass the set into `writeJournal` so it can withdraw exactly those keys on failure. Keys another transaction already noted are left alone. I drop the `inProgress` guard here, so `noteTransactionPath` probably has to return false itself when no scan runs. The test starts a scan, makes saves fail, calls `beginTrashRecovery`, and expects one manually restored bundle once the scan ends.